The tests drive modal dialogs with hand-written loops that differ from one another. One test stops only when the robot records an unexpected window, not when the program ends, so a script that gives up can leave it spinning. The tests should share a single driver loop that always ends.

Right now askAsDriver shows `dialog` in a for loop bounded by `showings`, the step staying `number`, and the application not ending. Elsewhere, a test loops while state.Schritt == 0 and robot.unexpected is empty, with no bound and no check on isEnding. The two loops have drifted apart. I want one loop that stops when a caller-given condition fails, when the program ends (which a flow robot that gives up causes), or after a maximum number of showings. It should take an optional fixed dialog, and otherwise ask program.dialogFor for the current step. Passing the condition as a std::function keeps the step comparison with the caller, since one test compares against `number` and another against 0.

For the edge cases: if no fixed dialog is given and dialogFor returns nothing, I fail the test through QTest::qFail, naming the step, and return instead of dereferencing null. The defaults are a null dialog and std::numeric_limits<int>::max() showings, so the header needs `functional` and `limits`. The unbounded test switches to this loop. A test should check that a robot giving up ends the loop rather than hanging.